When a list or tree sits in a tall area, its item rows stretch to share the extra height instead of keeping their natural size. On the X11 host the window content is also laid out larger than the window, so radio rows and folder nodes can end up outside it and cannot be clicked. Rows should keep their own height however tall the list is.

Right now a ListTreeItem is created as a Group with only a mode (2) and a selected frame (5) as its super tags. Groups weigh 200 by default, so each row claims a share of any spare vertical room. A tall list therefore spreads its rows apart and the content asks for more than the window holds. Node rows have the same problem, and so do the header row, children row and children group made inside nodeSetUp. The fix I want is the one the layout code already offers: set kRootSetWeight to 0 on each row so it keeps its measured height. Compensating higher up would only move the problem elsewhere.

For this file that means adding kRootSetWeight 0 to kItemSuperTags, with a short comment saying why. The node class needs the same weight tag. The pages containers get weight 100 so they fit the room the tabs leave. The virtual group should probably cap its preferred size so a long list does not ask for its whole contents' height, and that still needs a look. The X11 test should then click the last radio row and check it is marked. It should also check that the shown folder is selected, expanded, and has its child "c".